The FTP server's data channel handles only IPv4: active mode takes a dotted IPv4 address from PORT, and passive mode listens on whatever port the system picks. Clients on IPv6 cannot set up data connections at all. Sites behind firewalls cannot confine passive listeners to a set of ports they have opened. Per RFC 2428, EPRT should accept a target of either family, with the same bounce protection and passive-mode handling as PORT. PASV and EPSV should be able to listen within a configured port range, and should still work when some ports in that range are already in use.

Right now SetActiveTarget parses the PORT numbers, drops any passive listener, ends passive mode, formats the host as dotted text and compares it with client_ip for the bounce check. Only then does it store the target address and port. All of that work after parsing applies unchanged to EPRT. The only difference is where the address and port come from. So I'll move that tail into its own entry point, SetExtendedTarget, which takes an address string and a port, and have PORT call it with the dotted text and p[0] * 256 + p[1]. Dropping the listener still happens after the syntax check, so a malformed PORT keeps passive mode, as the header promises. The bounce check stays a plain string comparison. That works for IPv6 only if both sides are written in the one canonical form. The EPRT caller and the session's client_ip must both go through CanonicalAddressText, and that still needs a look.

OpenPassive gains an optional PassivePortRange that defaults to nullopt, so existing calls keep listening on port 0. With a range, I'll try each port in turn, starting from NextPassivePortStart. Probably that rotates the start, so concurrent sessions don't all compete for the first port. The loop runs through range.size() ports. It moves on only when Listen returns WS_PortUsed. Any other error, such as a bad local address, would fail on every port, so it returns at once. If every port is taken, the caller gets 0 and passive mode stays off. The failure path drops passive_ again after the loop has already dropped it, so I need to confirm that Drop tolerates a null socket.

Elsewhere, the socket layer has to bind and connect by endpoint family, and the interpreter needs EPRT/EPSV handlers, the EPSV ALL flag, and a refusal of PORT and PASV over IPv6. Tests should cover these cases: an EPRT bounce with a mismatched IPv6 client; a range where every port is busy; an early stop on a non-port-used error; and a malformed PORT leaving passive mode intact.